Every test that wants a provoked write failure has to build its own fault wrapper around the shop's database, and include a separate header for it. Tests should be able to arm write failures on any temporary shop directly, with no setup of their own.

Today each test creates a WriteFaults object on shop.db. Its constructor wraps the database's engines with FaultyEngine, and its destructor disarms and unwraps them. That is repeated in the schema, products, database, failure-sweep, lost-server and sales-day tests. LosingShop even holds one as a member next to its TempShop. I want the fault state to become WriteFaults itself, shared with FaultyEngine through a shared_ptr. TempShop would then probably own it as `faults` and wrap the engines once. Tests call shop.faults->failAtWrite(n) and drop the extra include. failAtWrite resets the whole state and then sets the target and the timing, so an arming left over from earlier is cleared.

Edge cases to keep: the armed failure fires once, the counter counts commits as writes, AfterWriting throws after the inner write, and writesSinceArmed still reports the count. TempShop's own setup writes must not trip a failure. It is worth checking whether TempShop now disarms before it tears the database down. Tests should pin down that the failure fires once and that rows written inside a transaction before the failure are not kept.